The sources don't match what the project's code formatter produces. The BOM-prefixed CSV check in the output-kind detection and several test tables are laid out by hand. Running the formatter should leave every file unchanged, without any change in behaviour.

In ownOutputKind, the condition that recognises a coordinate list is split by hand. The semicolon variant is written as two adjacent string literals on one line: the UTF-8 byte order mark, then "ficheiro;ponto;M;P;". The formatter probably wants that reflowed. It keeps the || on the first line and puts each adjacent literal on its own line, aligned under the first. The test files have the same problem: hand-aligned trailing comments and adjacent literals in the encoding and own-output cases. I'll reformat those too rather than exempt them from formatting.

The one trap is the pair of literals. The mark ends in \xBF and the next text starts with "f", which is a hex digit. Merging them into one literal would turn the escape into a different value. So the two literals must stay separate, and only their placement changes. The existing OwnOutputs test still covers both CSV forms. A formatter check over the tree is probably the right guard.